When a capture is being made ready off the main thread, the worker keeps a shared copy of the whole library list for the duration of the near-duplicate check. That can take a second or more. If the library changes in that time, for example because an import lands or an item is edited, the main thread ends up copying the entire list. The worker should hold only the text items the check needs and let go of the full list at once. Near-duplicate answers must not change.

Today the worker lambda in CaptureQueue::queue captures `items`, which is the library's implicitly shared QList. It calls makeCaptureReady with it and only resets `items` once the capture is ready. The existing comment covers the moment the result arrives, since putting the new item at the front would otherwise copy the shared list. But the list is also held for the whole preparation. Any mutation of the library on the main thread during that window detaches, and that means a full deep copy of every item, links and secure notes included, on the UI thread.

My plan is to add nearDuplicateSnapshot next to findSimilarTextIn. It keeps text items that have text, in list order, with only id, kind, title, text and searchableText filled. The worker builds this snapshot from `std::exchange(items, QList<VeskItem>())`, so the shared reference is released immediately. It then passes the snapshot to makeCaptureReady and frees it before returning. I drop only items that findSimilarTextIn would reject on kind or on missing text. Secure items and short or keyword-poor texts are left in, because filtering them would mean reading every text; the check already refuses them itself.

The test should pin down equivalence. Over random libraries that mix text notes, URLs, secure-marked searchable text and items with their text reset, findSimilarTextIn on the snapshot must return the same presence, id and title as on the whole list. Queries are partly edits of existing notes, so matches actually happen, and I'll require a healthy number of accepted matches so the comparison isn't vacuous. Order matters because ties resolve by list position.